While a sweep runs, the region shading on the carrier chart is redrawn for every new point. The energy-levels page does the same with its band diagram. Fast runs add points far quicker than the screen refreshes, so this wastes work and can make the interface sluggish. Both views should still follow the run, but repaint at most once per display frame.

Today RegionMarks::AddPoint appends the point's region to bands_ and, if shown_, calls Draw right away. That rebuilds every band on the chart for each point. The energy page's AddPoint also calls ShowPoint for each point while following. I want to coalesce these calls. A single-shot QTimer in RegionMarks goes off after the chart's FrameInterval, converted to milliseconds. It is started only if it isn't already active, so a burst of points leads to one Draw, and that Draw uses all of bands_ by then. Restarting the timer on every point would instead keep pushing the draw back during a steady run. Draw itself stops the timer first, so a direct call from SetShown or Start cancels any pending redraw rather than repeating it.

The energy page gets the same treatment. Choosing a temperature with the slider or ChooseTemperature, or starting a new run, must stop the pending timer so that a stale "newest" draw cannot override the user's choice. The existing tests that checked the drawing right after a pause now have to wait until the repaint arrives at the next frame.